The mesh loader tests have become repetitive and hard to read. The skeleton test checks each bone with its own block of nearly identical head and tail assertions. When one fails, nothing in the output names the bone. One bone's head, the leg's, is never checked at all. The attribute-parsing test also asserts that material texture and shader are null, which has nothing to do with attribute splitting. The missing-file test declares its output early and starts capturing stdout before it needs to. I want these tests tightened so each checks what its name says, failures point at the culprit, and coverage is not lost.

Right now SkeletonIsBuiltFromHeadsAndTails walks the hierarchy by hand. It fetches root, then spine, then arm under spine, then leg under root, and for each it asserts non-null and compares getTail, and getPosition for all but the leg. The leg only gets its tail compared, so its head goes unchecked. Every failure prints two vectors and nothing else, so I would have to count lines to know which bone broke. In AttributesSplitAtColonsAndTheFirstEquals, the last two expectations check that material 0 has a null m_Texture and m_Shader. That is about material loading, which MaterialsLoadTheirTextureAndShader is named for. It is probably covered there, and I should confirm that before dropping them.

For the skeleton I'll describe the expected bones in a small local table of bone pointer, head and tail, then loop over it. In the loop I assert each pointer is non-null and compare position and tail, streaming getName into both expectations so a failure says which bone it is. This lets me add the leg's head, which should be (0, 0, 1), the root's tail, because children start at their parent's tail. I'll keep the explanatory comment next to the table. Positions are relative to the root's head (0, 1, 0), and the leg's vertical tail comes back tilted as (0, -1, 0.00001f). The root name check and the re-centred vertex positions stay as they are.

There is one catch. The table initializer calls root->findChild("spine")->findChild("arm"), which dereferences spine while the array is being built. That happens before the loop's null check can run. So I need an ASSERT_NE on root->findChild("spine") before the table, or a missing spine would crash the test instead of failing it. The per-entry ASSERT_NE in the loop still covers arm and leg, and it covers root, though root is already asserted above.

For MissingFileGivesNull, I'll compute the path first and only then start CaptureStdout. That way the captured window holds just the load call, and output becomes a const initialised from GetCapturedStdout. The two expected messages stay unchanged: the "could not be opened" line and the "Error parsing file" line.

The same tidy-up is going on in the bone, entity, mesh, camera and text tests. Overlapping cases are folded together or dropped, and repeated assertions become loops with indexed messages. I'll keep this file consistent with that. What the skeleton test must still pin down is every bone's head and tail, the leg head included. It also keeps the tilt of the vertical tail and the re-centring of vertices on the root's head. None of the loader's behaviour should need to change.